The tag-writing and loudness code sits inside the conversion area and shares its global names. That makes it hard to tell apart from the encoders or reuse elsewhere. It should move into its own areas with its own namespaces. The encoder pump should then build and behave exactly as before.

Today the encoder pump takes a bare TagFormat in its signature. It also compares the format against TagFormat::Mp4 to decide whether to write gapless info after the encoder closes. The tag-writing header is moving from the conversion directory into a tags directory, and its enum now lives in a tags namespace. Loudness types move the same way, into a loudness namespace. So the unqualified name will no longer resolve, and this file has to say tags::TagFormat in both places. Its header needs the same signature change and a new include path.

I qualify the name at each use rather than adding a using-declaration. That keeps the dependency visible and matches what the callers (WAV, WMA, MP3/OGG) and RowLoudness are doing. Behaviour is unchanged: Mp4 still triggers WriteGaplessInfo and the GrowthRefusal fallback.

Probably no new test is needed. The existing conversion tests should still pass, in particular that MP4 output gets its gapless info and the other formats do not.